The configuration dialogs cannot open a listed directory in the desktop's file browser. Users who want to look inside a configured folder have to find it by hand. Opening it from the dialog should use the file browser that is normal on each platform, and an empty path should do nothing.

Today QtProgramLauncher can only start a program, through start(), and reports failures through an optional error string. Opening a folder is a different kind of action. It hands a location to whatever the desktop uses: xdg-open on Linux, the shell on Windows. So I'll add an openDirectory method to the launcher interface rather than trying to launch an explorer binary through start(). That would need per-platform program names. QDesktopServices::openUrl with QUrl::fromLocalFile already picks the right handler. Putting it behind the interface keeps dialogs testable: RecordingLauncher in the tests just records the paths into openedDirectories, and the benchmark's NoLauncher gets an empty override.

For edge cases, an empty string returns early, because otherwise the separator would be appended and it would become a file URL for the root directory "/". I'll also make sure the path ends in a separator, accepting either '/' or the native QDir::separator(). That way the URL unambiguously names a directory and the handler is less likely to treat it as a file. A test should check that the dialog passes the configured directory through to openDirectory, and that an empty selection opens nothing.